The `journal` command is hard to use as a source for a tracking server's import, and hard to use for a quick look at the trackers on a bench. There are several gaps. It cannot show only each tracker's newest row, so trackers that failed once but were fixed later are mixed in with the ones still failing. A long listing floods the terminal. A shared journal cannot be read locally without asking the server. `journal devices` cannot carry the notes cells of the table, such as the vehicle or depot. I want all four, plus a filter on several IMEIs.

Today the option table offers `journal` filters for `--imei`, `--since`, `--outcome` and `--csv`. The `--imei` help text talks of "this tracker's rows", meaning a single one. An earlier refusal rejected `journal devices --imei` outright. The journal layer now accepts a list of IMEIs, a latest-only query and notes per row. `Devices` also takes a query and returns the row key, the notes and the last verified time. So the CLI has to expose these. The `--imei` help text changes to "these trackers' rows" to match.

I am adding four journal-scoped options, each tied to the `{"journal"}` command list. `--latest` is a plain flag. Combined with `--outcome failed`, it lists the trackers that are still failing, because the query's outcome test looks at the newest row. `--limit N` fills `o.limit`, an optional int. When it is left unset, the runner chooses all rows on a pipe and 200 on a terminal. The parser accepts the literal "0" and anything `ParseNumber` takes. Anything else gets an error that quotes the value. I am leaving it to `ParseNumber` whether negative numbers or zero count as valid; that still needs a look. `--local` sets `localOnly`, so a station with a shared journal reads only its own rows.

`--with-columns` takes a comma list. The only accepted names are notes headers that start with '#' and have more than one character, and repeats are dropped. Any other name containing '/' is a SECTION/Key column. Those can hold a PIN or a password, so I refuse them with a message saying they are never exported. That way a table's secrets cannot leak into an export. Any other name gets an error asking for the '#' form. Plain `journal` rows already carry every notes cell in their notes column, so I reject `--with-columns` unless `journalDevices` is set. That check has to sit in `ParseArgs` after parsing, next to the csv/json exclusion, because the option table only knows the command.

The CLI test's refusal list should swap the obsolete devices-`--imei` case for `--with-columns RVSRI/Password` and check for the PIN-or-password wording. The export tests should pin down the CSV header order, with the chosen columns in the order given. They should also check quoting of a cell holding a comma and a quote, `lastVerified` coming from an earlier equal row, latest-only failures, and the terminal limit.